The test that fills a record's variable channels and checks the table only seeds and verifies the line style of each variable row, not its line width. A loaded width that failed to show would go unnoticed. The test should pin the width too.

Right now the loop that fills `record.varChannels` sets `xVarName`, `yVarName` as "OIL", and `lineStyle` 0x1111. The check loop then reads column 5's `Combo_SpinBoxWidget` and compares only `getComboBoxCurrentIndex()` to 2. The spin box half of that cell is never checked. So if the width were not copied into the cell, the test would still pass. I want to seed a width and assert it, in the same style as the existing checks, rather than write a separate test, because the fixture already builds this record.

I give each variable channel a `lineWidth` of 3 and compare `getSpinBoxValue()` of the same cell to 3. I pick 3 because it is probably not the widget's default, so a value that was never loaded still fails. Overlay rows get no width here, so their checks stay as they are. The check has to run for every seeded row r of each graph, which is what the existing loop does.